The simulated device runs only one kind of task: a single block sweep that waits out its measuring time and then delivers everything at once. It cannot imitate the zero-span capture, the real-time capture of consecutive band spectra, or the semi-real-time sweep that runs on slice after slice, with the intermediate-data messages the real device sends along the way. These tasks should behave as on hardware. Terminating one must stay prompt and silent. A continuing sweep should keep only a bounded backlog when the program stops asking. The measurement clock should advance the same way at every speed setting.

Today a job carries everything one block sweep needs: a shared pointer to the scene, the scene seed, a SweepRequest, a wall-clock readyAt, an optional unplug time, the fail flag and an optional short count. The thread renders the block, sleeps until readyAt, publishes the words and posts WM_ANALYSIS_DONE. If the task is set to fail or the device is unplugged first, it posts WM_DEVICE_ERROR instead. The simulator advances its own measurement time from outside. Nothing in this design lets a task report partway through, wait for a trigger, or run on with no fixed end.

The new task kinds need all three of those things. So the job should stop describing a sweep and instead hold a task object, CSimTask. The task measures in pieces of device time and says, piece by piece, what it reported and whether it is done. I considered giving the job a kind and a switch in Run. I prefer the polymorphic task. The worker then only paces: it turns each piece's device time into wall time through timeScale, posts what the piece reports, and still owns fail, unplug, short data and terminate in one place. Each piece is measured outside the lock and stays short, so a terminate never waits behind a long capture. Posting still happens under the lock, after the generation check. That ordering is what keeps a terminated task silent.

The measurement clock moves into the worker as m_clock. Only the worker knows how far a task actually measured, including one cut short by a terminate or an unplug. Counting that time in device seconds means the scene looks the same at any TORVEL_SIM_SPEED. ResetClock replaces the simulator zeroing its own measure time when a scene loads. The scene and sweep fields leave the job, and readyAt gives way to per-piece deadlines. Pace does the waiting: it handles one deadline while the job is current, hands over slices that were asked for in the meantime, and returns false on terminate or on an unplug failure.

A continuing task delivers only when the program asks. The first batch goes out unasked. After that, RequestSlices sets the request flag under the lock. It returns the task-failed code when no continuing task runs and bad parameter when the tag does not match. While nobody asks, slices queue in a deque capped at kSliceBuffer. The oldest ones are dropped and counted, and the count travels with the next batch in the lParam, limited to 0x7FF. DataCount and CopyData then return the words of the last batch handed over. Terminate and Stop must clear the continuous state and the queue as well.

There are edge cases. At speed 0, a trigger that never comes or a full buffer that nobody drains would spin and flood the window, so those waits keep a small wall-clock gap. Short data with no count given means half of one delivery, so a negative count stands for half. The last error is still set just before posting, and the simulator clears it before Start so an immediate failure leaves its code readable.

Tests should cover these behaviours. A terminated task of every kind posts nothing. The slice queue never exceeds the cap, and its dropped count is reported and then reset. RequestSlices gives the right code for no task, a wrong tag and a correct tag. A short-data task delivers half when no count is set. Running the same scene at two time scales yields the same words and the same clock.